If memory runs out while a move is being recorded, `Board::apply_move` can leave the board's history half-updated: the move list may have the new move while the list of saved positions does not. After that, `pop()` and the rest of the history no longer line up. Recording a move should be all or nothing: on failure, the board and its history stay exactly as they were.

Right now `apply_move` calls `move_stack_.push_back(move)` first. It then builds `BoardState{position_}` inside the second `push_back`. Either the copy of the position or the growth of `state_stack_` can throw `bad_alloc`. If that happens after the first push has succeeded, the move list is one entry longer than the state list. The comment's promise that `pop()` brings the position back then breaks. A try/catch that pops the move back out would also work. I prefer to do everything that can throw before either list changes. I copy the snapshot first. Then I make room in both vectors, doubling like `push_back` does, or starting at 16 when empty. After that, the two pushes fit in capacity that is already there.

This only holds if moving a `BoardState` into reserved space cannot throw, so I pin that down with a `static_assert` on `is_nothrow_move_constructible_v`. Copying a `Move` into reserved space also needs to be non-throwing. It probably is, but `Move` still needs a look. `play_move` faulting after the history is recorded stays as before. A test should make allocation fail during `apply_move`, then check that both stacks have their old lengths and the position is unchanged.